The account pages repeat the same widget code. The group page and the devices and sessions views each keep their own copy of the "button that Return presses when focused" helper. They also rebuild the same list row (a texts column on the left, controls after it) and the same replace-then-add-a-column step by hand. I want one shared version of each, so the pages stay consistent and a layout fix lands everywhere at once.

Right now AccountGroupPage and AccountScreen each define a file-local `button` that creates a QPushButton, sets its object name and turns on autoDefault. The code is the same apart from where the comment sits. All three populate functions call `ContentSwap::replace`, then set an object name and hang a zero-margin QVBoxLayout with some spacing on the new widget. Each list row is built by hand: a QHBoxLayout with margins of 12 on the left and a vertical inset (6 for members and devices, 4 for invitations), a texts column with spacing 2, and the row added to the page layout. I'll move `button` into AccountWidgets and add a `listRow(into, vertical = 6)` that returns the line and the texts column, already added to `into`. I'll also add `ContentSwap::replaceWithColumn`, which returns the column layout. Callers get the content widget back through `parentWidget()` instead of needing a second out-parameter.

One edge case is the invitation row. It used to put its label straight on the line. With the helper the label goes into the texts column, so there is one more nesting level, but the 4px inset should stay. The header needs forward declarations for QHBoxLayout and QPushButton. The sessions loop probably follows the same pattern and still needs a look. A test should check the object names (`groupContent`, `devicesContent`, `removeDeviceButton`), that the buttons are autoDefault, and the row margins.